When a StartupMirror case fails, the test output is useless. GoogleTest prints the whole expected and actual startup text, which can run to about 16 KiB, and it names each parameterised case by raw bytes instead of something readable. A failure should say briefly what went wrong: how many bytes the core heard against how many were expected, and how each text ends, with control bytes written readably. Cases should appear under their names.

Today GivesTheCoreWholeCharacters compares startup_text(harness, id) with GetParam().expected using EXPECT_EQ. On a mismatch GoogleTest prints both strings in full. These texts may be many kilobytes of mostly repeated characters, so the report buries the one thing that matters: a truncated, split or replaced character at the end. Also, because MirrorCase has no PrintTo, GoogleTest falls back to dumping the struct's bytes when it names a parameterised case. I'll add a PrintTo that writes c.name. I'll also compare with EXPECT_TRUE(text == expected) and a custom message, so the huge strings are not echoed. The message names both sizes and the tail of each string.

For the tail I'll write a small lambda, end_of, that takes the last 12 bytes. It uses std::min so strings shorter than 12 bytes do not underflow substr. Printable ASCII (0x20 up to but not including 0x7f) is shown as is, and every other byte is shown as \xNN in hex via fmt::format. That makes split UTF-8 sequences and escape bytes visible. This needs the algorithm and fmt headers. I am assuming fmt is already available to this test target; that needs a check. A passing test behaves the same as before. Only the wording of a failure and the way cases are named change.